Several test files each define their own local struct called `Esito` for "whatever one call returned", while the project already uses `Esito` as its general result type (for example `Esito<json::Valore, ErroreRpc>` in the RPC client). In the GPU search tests the local `Esito` holds a search call's status code and the response it wrote. Reading these tests, it is easy to mistake that struct for the project-wide result type. I want the helper renamed to something that says what it holds, with a short comment, and the tests' behaviour left exactly as it is.

Today the GPU search tests define a small struct named `Esito` holding an `int stato` that starts at -1 and a `RispostaLavoro r`, plus accessors such as `trovati()` that decode fields of the response. The helper `cerca` builds one, fills the response with the `RIEMPITIVO` byte (0xAB), calls either `p2b_cerca_buf_dev` or `p2b_cerca_buf_dev_timed` depending on `cronometrato`, and stores the status. Most tests then declare a `const Esito e = cerca(...)` and check `e.stato` and the accessors.

The trouble is the name, not the behaviour. `Esito` is already the project's result type, visible as the return type `Esito<json::Valore, ErroreRpc>` of `Nodo::chiama`. A reader who knows that type sees `Esito e` in a test and reasonably expects a value-or-error wrapper, when this struct is only a status code plus a raw response buffer. Other test files have the same habit, each with a different meaning: a start-up's exit code and captured output, a benchmark run, a self-test run. I am giving each its own descriptive name: `Partenza` for the start-up, `Corsa` for the benchmark run, `Collaudo` for the self-test. Here it becomes `Ritorno`, with a one-line comment saying it is what one search call returned, its status and the response it wrote.

I could instead wrap the helper in a namespace or rely on scoping to keep it apart from the real template, but that leaves the confusion for the reader untouched; the clash is one of meaning, not only of lookup. Whether any of these files actually pulls in the real `Esito` template, so that the two names could also collide in compilation, is something I still need to check. Either way, a distinct name per file that says what the struct carries is the plain fix, and it costs nothing at run time.

The rename has to reach every use in this file: the struct itself, the return type and local variable in `cerca`, and each test's declaration. The easy one to miss is the array `Esito e[2]` in the two-thread test, where each thread assigns `e[c] = cerca(...)`; the struct must stay default-constructible and copy-assignable, which it does because nothing about its members changes. The local variable name `e` can stay as it is, since it reads fine with the new type.

Nothing else in the file should move. The fill byte, the choice between the timed and untimed entry points, the `ms` out-parameter and the accessors all keep their current form. The other test files get the same treatment in their own way, and the RPC client is changing alongside for separate reasons (the request envelope moves into its own `busta` method, and the idle-age computation uses `trascorso`), which does not touch this struct.

Since this is a pure rename, no new test is called for. What pins it down is that the file still compiles with no remaining reference to the old name, and that every existing test, such as the ones checking status 0, 2, 4, 1801 and the `1000 + cudaErrorLaunchFailure` code, gives the same results as before.